The default allowed roots and the network option parsing do not behave correctly off Linux or under a service. The roots code checks for the filesystem root by comparing with "/", tests containment by string prefix with a slash, and compares folder owners with POSIX stat in shared code. On Windows a drive root or backslash paths defeat these checks, and the owner comparison means nothing there. Separately, a service that leaves its group or interface setting empty gets an error instead of the default. Both should work the same on every platform.

Today `DefaultAllowedRoots` resolves the user's home with `ResolvedPath`, which returns a string with trailing slashes trimmed. It rejects the home if the string is empty or equal to "/" or if `stat` fails. Then, for each candidate user folder, it accepts the folder only if the resolved string starts with home plus "/" and either the folder's `st_uid` matches the home's or the folder does not exist yet. The working directory is added unless it resolves to "/" or is its own root path. All of this assumes POSIX. "C:\" is never equal to "/", a backslash-separated folder never starts with home plus "/", and `st_uid` on Windows is not a real owner. The shared file also pulls in `sys/stat.h` for this.

I want `ResolvedPath` to return a `std::filesystem::path` built through `PathFromUtf8` and normalized lexically. When it has a relative part but no filename, meaning a trailing separator, I take its `parent_path`. "Is this a root?" then becomes "does it lack a relative path", which covers "/" and "C:\" alike, and also the empty result of a failed resolution. Containment becomes a component-by-component `std::mismatch` of the outer range against the inner one: inner is strictly below outer when all of outer is consumed and inner still has components left. That keeps the old rule that "/home/user2" is not below "/home/user" without depending on the separator character. The owner comparison moves out of the shared file into a platform function, `OwnedLike`. The POSIX version keeps the old logic, including failing when the home cannot be stat'd. The Windows version returns true, since files there have no owner to compare this way. That lets me drop `sys/stat.h` from this file.

Some edge cases. A failed resolution of a candidate gives an empty path, and an empty inner path can never be strictly below a non-empty home. Home "/" or a drive root is rejected before any candidate is considered. There is one behaviour change for the working directory. Previously an unresolvable working directory gave "", which is not "/", so it was still added. Now it has no relative path and is skipped. I think that is the more cautious outcome, but it is a difference worth knowing. The `here != here.root_path()` check stays as a second guard.

In `ParseNetOption`, an empty value for "group" or "interface" currently falls through to the normal parsing, where an empty address or name probably produces an error. A service configuration that leaves these blank should simply keep the defaults, so both cases return true early without touching `options`. Other option names still treat empty values as they do now.

Tests should cover several cases. A home that resolves to "/" or a drive root yields no user-folder roots. A home given with a trailing separator still admits its subfolders. A sibling whose name merely extends the home's name is refused. A folder equal to the home itself is refused. A working directory at the filesystem root is excluded. For parsing, empty "group" and "interface" return true and leave `NetOptions` at its defaults, while a malformed non-empty group still fails. The Windows build should be checked to confirm that this file compiles without the POSIX header.